The channel editor does not remember which files were opened or saved. Each time, the user has to browse back to the same folder through the file dialog, and there is no quick way to reopen a recent channel file. The editor should keep a short list of recent files in the File menu and open its file dialogs in the folder used last. This should also work when a second window of the program is open.

UserSettings wraps a QSettings stored in the user's configuration folder and shared by every program of the suite. Today it only remembers the port, and it stores that by identity rather than by its position in the list. The main window's open and save dialogs start wherever Qt puts them, and nothing records past files. I want two more things stored there: a recent-files list, newest first and capped at four, and the folder of the last file opened or saved. The list needs add and remove operations. Adding moves a path to the front, so reopening an existing entry must not duplicate it. Removal is for entries whose file has disappeared. The folder is only a fallback for when the window has no file of its own. It stays empty until something has been used, and callers must handle that.

Each UserSettings object reads the file anew, so a second window sees what the first stored. That is why callers should create a fresh UserSettings, as rememberFolderOf in the main window will, instead of holding one for a long time. I also need to include QStringList. Tests should check the cap of four, move-to-front without duplicates, removal, and the empty last folder. The screenshot tool should use temporary user settings so that its made-up recent files never touch the real configuration.